Today every printer reply must be complete within the interface's read limit, counted from when the read starts, plus only the serial line time of its bytes. USB and Ethernet get no allowance for the bytes at all. A printer that sends a valid reply slowly but steadily therefore fails the query, even though each byte arrives well inside one refill's limit. We still want a printer that streams bytes forever, or trickles them slower than is reasonable, to end the operation. But a slow, steady, valid reply should get through on every interface, including the few bytes of prompt before a frame.

Right now `ReplyBound` sets `replyDeadline_` to now plus `readLimitMs()`. Each `allow(bytes)` then adds `byteTime()` times the byte count, and `byteTime()` is zero except on COM, where it is 12 bit times at the configured baud. So on Ethernet and USB the whole reply has exactly one read limit. On COM it gets that plus only the line time. The current test expects even "trickle:1000" on COM to fail at about the limit, which is the behaviour I want to reverse. A trickled reply like "{3|203}" that takes a few limits is legitimate printer behaviour, and refusing it breaks slow printers.

The cause is that the per-byte allowance models only wire speed, not the printer's production speed. I want a per-byte allowance that is generous for the first bytes and cheap after them. That means one second a byte for the first 1024 bytes, then a millisecond a byte, with the serial line time added on top for COM. The per-byte times and the 1024-byte threshold belong in `LinkTimeouts` as `replySlowMsPerByte`, `replySlowBytes` and `replyBulkUsPerByte`, so tests can tighten them. The test sets `replySlowMsPerByte` to 100 to keep run times short.

I could keep adding increments to the deadline as `allow()` does now. But that makes the total depend on how the calls split the bytes across the slow and bulk tiers. Instead, `ReplyBound` keeps `start_` and a running `allowed_`, and recomputes the deadline as `start_ + replyAllowance(ctx, iface, allowed_)`. That gives one pure function, `replyAllowance`, which is free-standing and declared in the header so it can be tested directly. `byteTime()` goes away, and the baud table moves into that function. An outer bound still wins, as before.

There are edge cases. The byte count is clamped to 1<<30 so the microsecond product cannot overflow. `replySlowBytes` is clamped at zero so a negative value cannot create negative time. A baud index outside 0..6, such as the eighth, empty item (index 7), falls back to 9600. At 115200 baud, 12 bits is about 104.2 µs, and rounding up gives 105. Lead-in bytes before the brace need care: if all of them earned allowance, a stream of junk would buy up to 64 KiB of seconds. So only the first `kLeadInAllowance` (64) lead-in bytes earn time. `readFrame`'s skip loop needs to call `allow` for those, and `kMaxSkippedBytes` still caps the rest. The header comment describing the bound has to be rewritten to match the new rule.

The tests should pin down both sides. At 120 ms a byte with a 300 ms limit and 100 ms a byte allowed, "{3|203}" takes about 840 ms and succeeds on both Ethernet and COM. At 250 ms a byte the reply falls behind the allowance and ends with kReceiveError within roughly 450–1200 ms. A 20 ms stream with no brace runs for the 300 ms limit plus the 64 lead-in bytes' 6.4 s, then ends, so it lands between about 6.6 s and 8.3 s. With 20 ms per byte against 100 ms allowed, the lead-in bytes alone cannot end it earlier.

A separate table test should check `replyAllowance` exactly against computed microseconds. It should cover Ethernet and USB with no line time, the tier split at 1024 bytes, COM at several bauds including the rounding at 115200, the fallback for index 7, and a 1 MiB reply, to confirm the arithmetic stays in 64-bit range.